The magnitude bank's finishing step is slower than it needs to be on the hot path. Magnitudes are finished list by list, and each list's lane count usually leaves a partial vector, so part of the work runs one lane at a time. Each halves place also pays for an atan2 to get the phase, even though the windower only reads the phase at a few places. I want the same magnitudes and halves as today, computed faster. Callers should also be able to get the whole block's complex sum by place, so they can take the phase only where they need it.

Today ComputeAt fills a chunk of coefficients into vectors, zeroes the spare lanes of the last vector, and runs States. It then calls Finish, which calls Amplitudes with the chunk's own lane count m. The mixed Compute packs A's lanes and then B's into shared vectors, runs StatesMixed, and calls Finish once for A and once for B, each with its own Count. Every Amplitudes call therefore sees a count that is generally not a multiple of Lanes. When A and B share a vector, that vector's lanes are handled in two separate partial calls. The per-lane scalar rest is waste, because the states for the spare lanes already exist. For each halves place, Finish also computes first and second half magnitudes and, where Phase is set, atan2 of the whole sum.

My plan is to compute amplitudes once over Lanes * vectors, spare lanes included, right after the states, into a local buffer of MostLanes. Finish gets an optional Given pointer holding the precomputed magnitudes, lane by lane. In the mixed case B's slice is simply amplitudes + b, matching how its other arrays are already offset. I keep the Amplitudes call inside Finish for when Given is null, so any other caller of Finish behaves as before. I could have made Finish itself round its count up to whole vectors, but it only knows its own Count and not how A's and B's lanes share vectors. Computing in the caller, which knows the vector count, covers both lists in a single pass.

For the phase, I am not removing the Phase output. I add SumRe and SumIm pointers next to it, defaulted to null in the declarations, and write whole.Re and whole.Im in the same halves loop. The windower can then switch its FPhases buffer to FSumRe and FSumIm and call atan2 only for the places it actually reads. Both the plain ComputeAt path and the fallback in Compute (when lanes exceed MostLanes) must pass the new pointers through, and TMagnitudeRun gains the two fields.

There are edge cases to check. The spare lanes need sane states. In ComputeAt their coefficients are zeroed before States, so their amplitudes are finite and simply never read. In the mixed path I need to confirm that StatesMixed and the mask setup leave the spare lanes of the last vector with defined values, and do not leave uninitialised memory that Amplitudes would read. I also need Lanes * vectors to never exceed MostLanes, which holds only if MostLanes is a whole number of vectors; that needs a look. If Amplitudes' vector and scalar paths round differently, the results could change in the last bit, so I will verify that they use the same arithmetic.

The halves path is unchanged apart from the extra stores. SumRe and SumIm are written only for places in min(Count, HalvesOf), which is the same set that gets Phase. When halves is off, HalvesOf is passed as zero and neither is touched. A caller that leaves either pointer null pays only for the null check.

Tests should show four things. First, Out, FirstHalf and SecondHalf are unchanged, bit for bit if possible, for list sizes that are and are not multiples of Lanes, in both the single-list and mixed A/B paths, including a mixed split where B starts mid-vector. Second, atan2(SumIm, SumRe) equals Phase at every halves place. Third, the oversized fallback path still fills SumRe and SumIm. Fourth, null SumRe and SumIm leave everything else as it was.